When a host hands the plugin a malformed time-position atom sequence, Lv2Time::read can trust an event whose declared size goes past the end of the sequence. It then reads beyond the buffer. Events that do not fit inside the sequence should be ignored instead, so a misbehaving host cannot make the plugin read out of bounds.

Right now read walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. For each event it checks only the body type and that body.size is at least sizeof(LV2_Atom_Object_Body). Then it reinterprets the body as an LV2_Atom_Object and looks at otype and, probably, the properties after it. Nothing compares the event's own size with events.atom.size. The foreach macro only checks where each event starts, not where it ends, so an inflated body.size makes the property walk go past the buffer.

I'll work out the end of the sequence as the address of events.body plus events.atom.size. For each event, if the body header plus body.size reaches past that end, I stop. Skipping that one event wouldn't help, because the next event's address is worked out from the same bad size, so nothing after it can be trusted. Breaking out also keeps every read of an event body within the buffer. A test should feed a sequence whose last event has a body.size too large for the sequence and check that no position change is applied from it, while events before it are still read.